The import dialog's text is written as English and Japanese pairs inside the code, so a user can only ever see one of those two languages. Adding another language, or letting a translator fix a Japanese wording, means editing and rebuilding the C++ source. We want the dialog's strings to go through Qt's normal translation system, as the stock list dialog, help window, cable finder and filter bar are doing. Then translations live in files that translators can edit and new languages can be added. English and Japanese users should see the same text they see today.

Today every visible string in the import dialog comes from `InLanguage(english, japanese)`. This covers the window title "Import %1", the sentence describing the file and its separator, the column-choice hint, the "Choose the column that holds the frequency." warning, the "&Import" button label, and the three separator names returned by the file-local `separatedBy` helper. The selection happens at run time between two literals baked into the binary. Qt's tools cannot extract those strings, so there is no place for a third language and no way to touch the Japanese text without a rebuild. The same pattern is being replaced across several other widgets at once, so this file should follow the same convention.

I'm replacing each pair with `QCoreApplication::translate("ImportDialog", english)` and keeping only the English as the source text. I choose the explicit-context form over `tr()` because `separatedBy` is a free function in an anonymous namespace with no QObject to call `tr()` on. Using one literal context everywhere keeps all of this dialog's strings in one group for translators, whatever the class declares. It also matches the contexts the sibling files use, such as "StockListDialog" and "HelpWindow". One consequence is that "&Import" now appears in both the "ImportDialog" and "StockListDialog" contexts. It gets translated twice, which is acceptable and lets each dialog diverge if needed. The header include for `<QCoreApplication>` is needed. The `model/TextLanguage.h` include stays because other code in the file may still use it, for example through `CsvFormatDescription`. Whether it is still needed is worth a check.

Some details have to survive the move. The placeholders must stay intact: "%1 is %2; its fields are separated by %3." is still filled with `.arg(fileName, CsvFormatDescription(...), separatedBy(...))`. The Japanese translation keeps %1, %2 and %3 in the same order, though numbered placeholders would allow reordering them. The long column hint is split over adjacent string literals. lupdate should join them, but I want to confirm the extracted source text matches exactly. Otherwise the lookup silently falls back to English. The Japanese button label "インポート(&I)" carries its own mnemonic, and it must go into the translation file exactly as written so the Alt shortcut keeps working.

Outside this file, the Japanese strings I am dropping must not be lost. They probably need to go into a Japanese `.ts` file under the "ImportDialog" context, which is compiled to `.qm` and shipped. Something at startup also has to install a QTranslator for the chosen language before the dialog is built. Otherwise Japanese users will suddenly see English. I need to look at how the language is picked today and make sure the translator follows the same choice.

A test should build the dialog with and without the Japanese translator loaded. With it loaded, the title should read "… のインポート", the Ok button should read "インポート(&I)", and the description should name the right separator. Without a translator, it should show the English text unchanged. It should cover all three `separatedBy` branches: semicolon, tab, and the comma fallback for any other character. It should also check the `missingFrequency` label in the columns format.